When the program writes the update script (VDFlash.bat) and closes it so the command interpreter can run it, the file is open to any other writer. A second window of the program working on the same folder can then rewrite or replace the script while the first run is still using it. A script we create for another process to read should stay ours against other writers until we delete it, and other readers should still be able to open it.

Right now CFile::Open takes an exclusive lock through sys::OpenLocked, and Close just calls m_fd.Close() and drops it. So exclusivity only lasts while the handle is open, and the script has to be closed before the interpreter reads it. To fix that, I'll record in Open whether this is a create-and-share-exclusive open (modeCreate without modeNoTruncate, plus shareExclusive), in a new m_bHoldAfterClose. I reset it at the start of Open so a failed reopen doesn't keep a stale value. For those files, Close calls a system-level sys::CloseKeepingHold, which closes our handle but keeps a hold that still lets readers in. I park that hold in a process-wide registry by file name, KeepFileHeld. Ordinary opens close as before. Errors from either path still throw CFileException with the OS cause.

Remove has to end the hold, and the order matters. I delete the name first and release the hold second, so no other writer can take the file in between. I release even if the delete fails, because a file left behind holds nothing useful and should be writable again. Callers that delete these files by other means, like a DeleteFileA in the script tests, should go through CFile::Remove now. Tests should cover four things. A second create fails with sharingViolation after Close. A raw writer is refused while readers, including the interpreter, still work. After Remove the file is gone and a fresh create succeeds. Two windows updating one folder each get their own run.